In TradeController::HoverScroll, the hover updates for the own-column scroll arrows are wrapped awkwardly: the Shifted arguments are split across several deeply indented lines. This makes the function hard to read and out of step with the project's formatting. It should be reflowed without any change in behaviour.

HoverScroll sets four hover flags. Each flag is set through WindowFrame::SetHover with the result of frame_.Hit, and the results are folded into `changed`. A redraw follows only if something changed. The calls for the partner arrows fit on one line each. The calls for ownUpHover_ and ownDownHover_ break in the middle of the Shifted(ScrollBar::kUpArrow, kOwnColumnShift) argument, so x and y dangle on a line of their own. I plan to break instead right after SetHover's opening parenthesis. That keeps the flag and the whole frame_.Hit(Shifted(...), x, y) expression together, and the trailing `changed` stays on its own line.

This is purely layout. The order of evaluation and the short-circuit placement stay as they are: SetHover is still called before `|| changed`, so every flag is still updated. The same reflow is probably wanted anywhere else the formatter disagrees with hand wrapping. No new test is needed, but existing hover and trade tests should still pass unchanged.